Sometimes the Hamlib daemon (rotctld or rigctld) drops a connection we have only just opened, before it answers anything on it. Today the session treats that the same as a dead daemon. It reports the daemon lost and gives it up at once, so turning CAT or the rotor on can fail for no real reason. A connection that was dropped before its first answer should be opened once more and the request sent again. A connection the daemon has already answered on should still be given up at its first break.

Today Session::open resets m_silentReplies and reports success if the connection is already open or opens now. Otherwise it calls lose with the connection's error text. Session::request sends one exchange. A Broken outcome goes straight to lose, which reports the daemon gone and closes the session. Nothing tells a daemon that is really gone apart from one that hung up on a brand-new socket before it ever replied. So a single early drop ends the session, and the user sees it as a lost daemon.

I want the session to remember whether the daemon has answered on the current connection. I will add a flag, m_answeredSinceOpen, and clear it only when open() actually opens a new connection. Clearing it whenever open() is called would be wrong, because open() returns early when the connection is already up. In request, a Broken exchange while the flag is false leads to one more m_connection.open() and the same command sent again. Answered or Malformed outcomes set the flag, since a garbled reply still shows the daemon is there and talking. I do not put a loop or counter in request: only one retry, and the flag stays false afterwards unless the retry gets a reply. I think the retry inside request is better than doing it in open(). The drop only shows up on the first exchange, and a retry there means the caller gets its answer back instead of a nullopt.

Edge cases. If the reopen itself fails, the original Broken outcome stands and lose runs once. If the retried request also breaks, lose runs once. NoAnswer is not retried, so the silent-reply counting stays as it is. Once the daemon has answered, a later break is given up at once, as before.

The test proxy needs a way to hang up without replying. I will give FaultProxy a kHangUp rule result that breaks out of the client loop. The test then checks three things. When every get_pos hangs up, the proxy sees exactly two get_pos requests, lost grows by one, and the session is closed. After one answered request, a hang-up is given up with no retry, so the get_pos count goes to four. A proxy that hangs up only once gets its request answered on the new connection, lost does not grow, and the session stays open. I will also make the CAT-on assertion in the no-daemon test print the dialog texts, so a failure there explains itself.